The runtime archive download can hold an unbounded amount of data in memory. When the network delivers faster than the disk can write, unread bytes keep piling up. The download should keep memory bounded whatever the speeds, and a redirect loop should fail after a small number of hops. The request should also identify the application in its User-Agent, as the other backend calls already do.

Right now receive() calls reply_->readAll() on every readyRead and writes the whole result to staging_. The reply's read buffer is unlimited, so Qt keeps reading the socket no matter how far the file writes fall behind. Each readAll() also allocates one array as large as everything that has queued up. To bound memory I want two things. First, setReadBufferSize(kReadBufferBytes) on the reply, 2 MiB, so Qt stops reading the socket once that much is unread. Second, a reusable chunk_ member of kChunkBytes, 256 KiB, that I read() into in a loop while bytesAvailable() is positive. That way no allocation grows with the backlog. Error-status bodies still have to be drained, or they would pin the buffer, but they are neither written nor counted as progress. A write failure still fails the download. If nothing was received, the progress step is skipped.

The request also sends HttpReply::userAgent() and caps redirects at kMaxRedirects, which is 5. The class comment should mention both the memory bound and the User-Agent. Tests should check the User-Agent header, and that a self-redirecting 302 fails after 1 + kMaxRedirects requests. A third test should stream an endless body through slow writes and check that resident memory stays near its starting level.